The test's calendar pixel helper captures the control by hand. It builds a memory DC and a 32-bit DIB section, sends WM_PRINTCLIENT, and copies out the raw 32-bit values. The host already has its own screen-capture support for printed client areas, so this duplicates that GDI plumbing and any fix in one place will not reach the other. The test should capture what the calendar control paints through the host's shared capture path. It should also fail visibly when a capture cannot be taken, rather than silently comparing whatever the bitmap happened to hold.

Right now Pixels in the test takes the calendar control, which is the child of CalendarOf(rectangle), and reads its client rect. It gets the screen DC, creates a compatible DC and a top-down 32bpp DIB section, selects it, sends WM_PRINTCLIENT with PRF_CLIENT, flushes, and copies right×bottom uint32 values out. Then it tears the objects down. None of the GDI calls are checked, so a failed CreateDIBSection would leave bits null and the copy would read through a null pointer. The appearance test compares a "before" snapshot against later captures to decide whether a refused font action changed nothing, so the capture has to be trustworthy.

The host already exposes a printed-client capture in host/ScreenCapture_win.h. As I understand it, host::CapturePrintedClient takes an HWND and returns std::optional<host::RgbImage>, and the image carries an rgb byte vector. I would rather use that than keep a second hand-rolled copy of the DIB and WM_PRINTCLIENT sequence, so the test exercises the same code the host uses. I considered keeping the local helper and just adding error checks, but that still leaves two implementations to keep in step.

The return type changes from std::vector<std::uint32_t> to std::vector<std::uint8_t>. Because of that, the restyled and before vectors in AnAppearanceActionEitherCompletesOrChangesNothing have to change type with it. The comparisons themselves should still work, since they compare two vectors of the same element type; any other users of Pixels in the file still need a look. The new code needs `<optional>` included. The RGB bytes drop whatever the fourth channel of the old 32-bit values held. That should be fine because both sides of every comparison go through the same path.

For the failure case I'll CHECK image.has_value() so a missing capture is reported as a test failure. I'll still return an empty vector rather than dereference the empty optional. One edge remains: two empty vectors compare equal, so a comparison made after a failed capture would pass on its own. The CHECK is what keeps that from going unnoticed. The tests should keep pinning down that a refused appearance action leaves the pixels byte-for-byte equal to before, and that a completed one matches the restyled snapshot.